When the right-triangle aid or the quadrant signs are switched on, the labels are placed as if those aids were not there. A label such as P's coordinates, θ, or the axis ticks 1 and −1 can sit on a triangle side, over the sign text in a quadrant, or over the angle texts at the axes' ends. The same happens to the θ on a worksheet figure drawn without labels. Every label should keep clear of the aids' lines and texts at every angle. This should be checked in every picture, language and size, and the full-screen redraw should stay clean with the aids shown.

Today the label-placement test builds its obstacles from the construction alone. The local collision helper gathers the lines from linesOf and the arc's segments, plus the boxes of the marks' own texts, and checks every label box against them and against the area. Labels::marks takes only the function, angle, readings and measure. So if the placer ignores the overlay, the test ignores it too, and nothing would catch a label sitting on the triangle's hypotenuse or on the "π/2" that now appears under "90°".

The cause is that the aids are drawn under the marks but were never handed to the placer. The placer side gains an aids parameter, defaulting to empty, on marks and angleArc. Their lines become obstacle lines and their texts become obstacle boxes, measured by the same Labels::box the marks use. The tick labels also get fallback places inside the circle, because the aid texts at the axes' ends can take the outside spots. In this test I pass the same Overlay::Items into marks and into collision, taken from Constructions::aidItems with bold off and triangle and signs following the row's flag. Bold lines move nothing, so there is no reason to multiply rows by it.

In collision I add the aids' lines to the line list, which covers the touch test. Each aid text becomes a Labels::Text built from its text, position and anchor, and is checked against each label box, with a message that says "over the aid's" so a failure names what was hit. I considered merging aid boxes into the marks' box list. But the mark-on-mark loop only compares later boxes against earlier ones, and the message would misdescribe the aid as a mark. A separate loop is clearer.

The worksheet case matters too. Figure::draw passes aid items into angleArc when labels are off. So each angle also checks the arc-and-θ marks alone against the aids, and fails with "arc alone" plus the angle.

Cost is the edge to watch. Doubling the data rows while running 1441 angles times three readings per row is fine in Release. Under AddressSanitizer it gets slow, so the rows with aids step by seven degrees there when __SANITIZE_ADDRESS__ is defined. Seven is prime to 360, so over −720 to 720 the stride still lands on varied residues, axis angles included. The rows without aids keep every degree. Clang reports ASan through __has_feature rather than that macro, probably, so under Clang the step may stay one; that costs time, not correctness.

fullScreenStaysClean gets an aids column as well. With it set I turn on bold lines, the triangle and the signs through the lesson before enabling labels. Then I check that the canvas still matches its clean picture as the labels move round the aids. The new columns mean both data functions build rows in a loop over the three pictures with an added suffix in the row names. The header comment of the test class has to say that the aids' lines and texts are now among what the labels keep clear of, aids on and off.